Drawing a week-long trend of a few registers is slow because every sample row, with every register, is read into memory and only then thinned for the chart. The trend view needs the points for several chosen registers over a long range cheaply, keeping per-bucket lows, highs and gaps.

Today a caller pulls the whole range with TrendSamples, which returns every row as a Sample carrying all of R100..R121. It then calls ThinOut once per register to reduce those rows to at most a bucket count of points. Over seven days at full rate this materialises a huge vector just to throw most of it away. I want one entry point that takes the register indexes and the bucket count and lets SQLite do the reduction over only the chosen columns. First a count decides the path: at or below twice the buckets it returns raw rows; above that it groups by time bucket and returns min and max per column. A bucket that contains a null r100 row is marked with a gap point.

Edge cases are an empty index list, toMs not after fromMs, and a non-positive bucket count, which all yield empty series. Null values in the raw path become gaps. The record probably holds an older logged table next to the full-rate samples, so the buckets have to be shared between them by time span. The benchmark switches to the new call. A test should check that the new path gives the same lows, highs and gaps as ThinOut, and that the raw threshold is exact.